When the chosen scale bar is longer than the picture, the bar is drawn cut off at the picture's edge. A clipped bar shows a wrong length. In that case the picture should show no bar and give the user a clear message instead.

At present ScaleBarRect places a bar of the requested length and thickness and clamps its corners with a fit helper. DrawScaleBar then fills only the part of the rectangle that lies inside the picture. Nothing checks whether the whole bar made it in. With a large micron choice on a small crop, the user gets a white stripe that stops at the edge, and it looks like a real scale of the wrong length. An unknown pixel size already has its own "no scale bar" message in this header. So I'll add a second message, kScaleBarTooLong, and a predicate, ScaleBarFits. The predicate needs a non-empty rectangle with left and top at or above 0, right at most pictureWidth and bottom at most pictureHeight.

I'm keeping the check separate rather than making ScaleBarRect return nothing, because the clamping already in ScaleBarRect probably serves other callers. Those callers, probably in the crop window, still need a look so they test the fit before drawing and show the message. Tests should cover a bar exactly as wide as the picture (it fits), one pixel wider (it does not), and an empty rectangle (it does not).